When the application runs right to left, captions that are not in a right-to-left script end up pressed against the far edge, away from their values, leaving a wide gap. Each caption should sit right beside its value in either direction, so the form reads as pairs.

Today `loadWindow` gives every `QLabel` under the central widget `Qt::AlignRight | Qt::AlignVCenter`. That is right for left-to-right, where the value is on the caption's right. Right to left, the value is on the caption's left. A label mirrors a relative alignment only when its own text is in a right-to-left script. So a Latin caption stays right-aligned, and its ink sits at the outer edge, far from the value.

I don't want to rely on that per-text mirroring. I'll decide the side from `window.isRightToLeft()`: `AlignLeft` when the window reads right to left, `AlignRight` otherwise. I'll add `Qt::AlignAbsolute` so the label never flips it again, keep `AlignVCenter`, and then call `alignLabels()` as before. I'll explain this in a comment, since the absolute flag looks odd otherwise.

A test should switch the application to right to left and restore it afterwards. For the `m_locn_source` and `m_utc` rows, it should compare where the drawn ink is. The gap from the value's right edge to the caption's left edge must be between 0 and 16 pixels.